Settings text is passed to the JSON parser without first confirming that it is well-formed UTF-8. The parser's safety pre-check assumes valid input, so a damaged or hand-edited settings file with malformed byte sequences can still reach it. Waveform cache names already get a strict UTF-8 check, but that check is private to the cache code. I want malformed settings text rejected the same way as malformed names, so both places follow one shared definition of well-formed UTF-8. Waveform name validation must keep behaving exactly as it does now.

Today `isValidWaveformName` relies on a local `isStrictUtf8WithoutSeparators`. That one loop checks the Unicode well-formedness rules: no overlong forms after E0 and F0, no surrogates under ED, and nothing past U+10FFFF under F4. The same loop also rejects ASCII control bytes, 0x7f, '/' and '\\'. It exists because the framework's own UTF-8 check lets a lead byte swallow the bytes that follow it. In the settings path, `applySettingsJson` calls only `isSafeToParse` before `juce::JSON::parse`, and nothing there checks the encoding.

The encoding rules are the part I want to share. I'm moving the well-formedness check into a platform header so both files call the same function. What stays in the cache file is a plain byte scan for control bytes and separators. That split is sound because every byte it looks for is below 0x80, and no byte of a multi-byte character is. So checking strict UTF-8 and then running the separator scan accepts and rejects exactly the same names as the fused loop. I won't copy the loop into the settings code, because two copies of the table-3-7 rules would drift apart. The name checks stay in the cache, since separators mean nothing for JSON.

In `applySettingsJson`, I check strict UTF-8 on `json.toRawUTF8()` with `getNumBytesAsUTF8()` before `isSafeToParse`, and return early on failure just as the existing check does. The comment on `isSafeToParse` should say it expects valid UTF-8 text. Once the loop moves out, `isUtf8ContinuationByte` may have no remaining use in this file, so I need to check that and remove it if so. Any other callers of settings parsing probably also need a look.

Tests should pin the name behaviour across the boundaries: C2 accepted and C1 or C0 rejected, E0 followed by 9F rejected, ED A0 (a surrogate) rejected, F4 90 rejected, truncated sequences at the end of the buffer rejected, and control bytes, 0x7f and both separators rejected. For settings, a JSON string containing a malformed sequence should leave the `Settings` untouched, and well-formed non-ASCII text should still load.